Several widget and gallery tests each keep their own copy of the same depth-first "find the first descendant of type T that matches" helper. The copies have drifted: one defaults the predicate, the others need an explicit one. Tests should share a single lookup so they stop duplicating and diverging.

This header already carries shared widget-test utilities such as left, snapshot and close. Meanwhile at least four test files define a local findChild template. Each one walks parent.getChildren() depth first, dynamic_casts every child to T, returns it when the predicate matches, and otherwise recurses. Only one copy defaults the predicate to always true. I'll move that version here, default and all, so callers can write findChild<PianoKeyboard>(page) or pass a lambda. Existing calls that pass an explicit predicate still compile. The std::function parameter needs <functional>.

Each of those test files then drops its copy and adds a using declaration for wicker::widget_test::findChild next to the other using lines. The order of the search stays as it is: a matching child wins before its own descendants, and nullptr comes back when nothing matches. The tests that already use the helper cover it. Separately, the render and pixel-diff helpers are moving to the gallery header, but that work is independent of this one.